The node and group list models each carry their own copy of the same plumbing. Each one finds the command deck from the QML engine and follows deck swaps. Each one keeps and tears down its signal connections, and each one offers a limit with count and totalCount. Any fix to one of these has to be made twice, and the copies already differ a little. I want that shared behaviour to live in one place. QML must see the same properties and signals it sees today, and C++ tests must still be able to hand a model a deck directly.

Today NodeListModel derives from QAbstractListModel and QQmlParserStatus. In componentComplete it asks AppContext::of(qmlEngine(this)) for the deck, connects to deckChanged and calls setDeck. setDeck stores a QPointer, rebuilds connections in connectDeck and reloads. connectDeck disconnects everything in m_connections. It then connects the deck signals that fit the current source to reload, and always connects favoritesChanged to a private handler. The class also owns m_limit, m_total, the limit, count and totalCount properties, and the sourceChanged and countChanged signals. GroupListModel repeats nearly all of this. Its setDeck does the disconnect and reconnect inline, for groupsChanged, featuredGroupsChanged and chosenKindChanged, and it has its own setLimit.

The cause is plain duplication, so I am moving the shared part into a base class, DeckListModel. It owns the deck lookup, the connection list, the limit and the count properties. Subclasses override two hooks: watchDeck, which says which deck signals matter, and reload, which rebuilds the rows. The base gives them deck(), limit(), watch(signal) to connect a signal to reload, and a second form of watch that takes a callback. That second form is how NodeListModel keeps routing favoritesChanged to its private handler instead of a full reload. rewatch() redoes the connections and reselect() covers "the selection changed". reselect probably emits sourceChanged and reloads, which is what every setter did by hand. I could instead leave each model alone and only pull out a free helper for the AppContext lookup. But the connection list and the limit and count properties would still be copied, and those are where the two models already drift apart.

The setters become small. NodeListModel::setSource calls rewatch() and then reselect(), because which deck signals matter depends on the source. The groupId, kind and laneIndex setters only need reselect(). GroupListModel::setSource only needs reselect(), because its connections do not depend on the source. In reload, every m_deck access becomes a local deck pointer or deck(), and m_limit becomes limit(). The "same rows" early return and the data, get, open, play and toggleFavorite paths keep their logic.

One ordering detail needs care. setSource used to emit sourceChanged before the reload, and reselect should keep that order so QML bindings see the new source before the rows reset. reload still works out total, but m_total now lives in the base class. The base therefore needs a way for reload to report the total and emit countChanged, and I need to check that NodeListModel's reload and GroupListModel's reload both go through it. rewatch must also cope with no deck, since setSource can run before componentComplete, and it must drop the old connections first so no signal fires twice.

Other things change with it. The headers drop QQmlParserStatus, the duplicated properties and signals, and setDeck. Tests and benchmarks that call setDeck probably need it on the base class with the same meaning, and I should confirm that. QML that binds limit, count or totalCount, or listens to sourceChanged, must resolve the same names through the base class. Any other list model that copies this pattern is a candidate to move over too, though that can come later.

Tests should pin down several things. A model given a deck in C++ loads rows, and it reloads when the signal for its current source fires. After setSource, signals that only mattered to the old source no longer trigger reloads. A favourite flip changes only the isFavorite role and does not reset the model. limit trims rows while totalCount reports the full size, and countChanged fires when either one changes. Replacing the deck, or destroying it, leaves the model empty and does not crash.